A capture taken while scrolling a page to the right should be stitched into one wide image, the right way round. Today the stitch worker handles captures that scroll down, producing a tall image. Sideways pages also need to come out correct, so users can capture wide content.

The stitch worker matches frames vertically and composes them into a tall PNG. A page that scrolls to the right produces frames that are columns of a wide page. The matcher and the composer only understand downward overlap, so I turn each frame on its side before matching and planning. Then I turn the result back when the PNG is written. That keeps one matching and composing path instead of a second, horizontal one. StitchJob already carries a direction. The job's frames are consumed, and the test expects job.frames to be empty afterwards. The cost is one transpose per frame, so I probably want benchmarks for that next to the existing full-HD ones. The peak-memory tool and the command line probably need a way to ask for the right direction too.

The test should pin down the output size, the pixel-exact result, and that the frames are consumed. I build a wide page of 1000 by 240 by transposing a tall document page. I cut 400-pixel-wide columns at steps of 150, so neighbouring frames overlap, and the last column ends at 1000. I stitch them with ScrollDirection::Right. The result should succeed and be 1000 wide and 240 high. The saved PNG should equal the wide page exactly, which shows it was turned back the right way.